When a registry store is refused because the folder holding it may be written by other users, such as a sticky folder open to everyone, the message only says the store "could have been changed by another user". It names the store, not the folder that is the real cause, and the store file may not even exist yet. The message should name that folder so users know what to fix.

In RefuseUntrustedFolderOf, platform::CheckFolder is run on the store's folder. An unreadable access list already produces its own folder-refusal text. Every other refusal falls through to ThrowUntrusted(file), which produces the same text as a store file that another user owns or may write. That is misleading: the fault lies with the folder. So for any reason other than None or UnreadableAccessList, I throw a message of the form "Registry store X cannot be believed: its folder Y may be written by other users.", followed by the usual untrusted-file advice. I do not change ThrowUntrusted, because the file-level checks still need its wording. I do not reuse MFolderRefusalText either, because that text talks about a destination folder, not about the store.

The tests that expect the old text for folder causes have to change. In the registry key tests, the sticky 01777 folder case and the lock test's untrusted expectation switch to the new message. Cases caused by the file itself, like another user's store, keep the old text. In the registration test, the message depends on whether the folder caused the refusal. That is probably when the folder group differs from ours or the folder has an access list, and it still needs a check against CheckFolder. The tests should pin the exact text, including the folder path.